The simulated server's data dictionary falls short of the real one in two places. Tablespace rows carry only the base columns, plus MAX_SIZE on newer versions, so USER_TABLESPACES and DBA_TABLESPACES show nothing for DEF_INMEMORY, ENCRYPTED and the other columns later releases report. Also, DROP USER ... CASCADE wipes out every synonym that points at the dropped user's objects, including other users' and PUBLIC ones. A real server keeps those synonyms, now invalid, so querying them fails with ORA-00942. Tools tested against the simulator should see the server's behaviour in both cases.

In addTablespace, the base column list and its values are built in one place. A single `v >= 11010000` block then appends MAX_SIZE, which is NULL for temporary tablespaces and 2147483645 otherwise. Columns from later releases are never filled. PREDICATE_EVALUATION, ENCRYPTED, DEF_INMEMORY, SHARED, DEF_INDEX_COMPRESSION, CHUNK_TABLESPACE and LOST_WRITE_PROTECT therefore get no value, so queries against them either return nothing useful or don't line up with what a client expects for that version. I'll replace the one-off block with a small local lambda, `add(since, column, value)`. It returns when `v < since` and otherwise appends to both cols and vals. Each column then takes one line with its version threshold: MAX_SIZE, PREDICATE_EVALUATION and ENCRYPTED at 11010000, DEF_INMEMORY at 12010002, SHARED, DEF_INDEX_COMPRESSION and CHUNK_TABLESPACE at 12020000, and LOST_WRITE_PROTECT at 18000000. Writing seven more nested ifs by hand would be noisy and easy to get out of step between cols and vals.

The lambda takes `const char*`, so the temp/non-temp choice for MAX_SIZE becomes a conditional between two literals. QLatin1String is fine because all the values are ASCII. I still need to check that the DBA_TABLESPACES table is created with these columns at the same version thresholds. If it isn't, the INSERT will fail, or leave the columns missing on the versions where they should exist. The thresholds in both places have to agree.

In SecDdl::dropUser, the loop deletes rows from every main table other than the kx$ tables and V$SESSION whose OWNER, TABLE_OWNER, GRANTEE and similar columns match the dropped name. For DBA_SYNONYMS that hits twice: once through OWNER, for the user's own synonyms, which should go, and once through TABLE_OWNER, for other schemas' and PUBLIC synonyms that target the user's objects. On the server the second kind stays behind. So I'll skip only the pair DBA_SYNONYMS/TABLE_OWNER and leave the OWNER deletion in place. Skipping the whole table would wrongly keep the user's own synonyms. Resolving a synonym whose target no longer exists then probably already produces ORA-00942, but that is worth confirming.

Tests should pin both behaviours. For synonyms, a test adds a PUBLIC synonym ALL_REGIONS pointing at HR.REGIONS, then drops HR with CASCADE. DBA_SYNONYMS should still show HR,REGIONS for it, and a SELECT through it from SCOTT should fail with 942. For tablespaces, HR should read USERS from USER_TABLESPACES with DEF_INMEMORY DISABLED, ENCRYPTED NO and BIGFILE NO. PLUGGED_IN should fail with 904 in the user view but read NO from DBA_TABLESPACES, which checks that the user view leaves that column out.